The shared test window fixture lives under the headless runtime, yet the Qt and window tests use it too. It also carries domain-specific, partly Russian names and texts ("stake", "calc", "kf", "Расчет"). I want it moved to the windows runtime with neutral names and English labels, so that every backend's tests share a plain, readable fixture.

Right now this list table model test includes the fixture from runtime/headless/test_window.h. It writes its second column through vars_.rows.buffer.kf. The fixture is being moved next to the windows runtime, and its fields and control ids are being renamed. The entry becomes amount, the button becomes kRun labelled "&Run", the prompt reads "Amount:", and the list's row record field becomes value. So this test has to follow. I need to point the include at runtime/windows/test_window.h and replace buffer.kf with buffer.value in both places: the overflow check and the in-place rewrite in the refresh test.

The assertions themselves should stay as they are. The " 1.75" cell, the "#####" for 123.456 not fitting "n5.2", and the refresh behaviour with no reset and a dataChanged all depend on the format and row contents, not on the field name. They should still pin down that a too-wide value shows as hashes, and that rewriting a row in place keeps the page without a model reset. The other tests that use the fixture, such as the entry, Qt window and model tests, need the same include and rename update. Colour and label expectations change there as well.